A profile name typed with forward slashes, such as "../../escape", should play no part as a directory, just as a typed directory with backslashes already does. Windows accepts "/" as a separator, so such a name can climb out of the ExeXml directory and reach a profile elsewhere. Only the name after the last slash of either kind should be searched.

The profile lookup probably splits a typed directory off the name only at backslashes, so only "\" counts as a separator. A name like "../../escape" then stays whole, gets joined to the ExeXml directory from the path file, and resolves two levels up to "D/escape.P00", which is found. The fix is to treat "/" and "\" alike when finding the last separator, so that only the final component is kept. Splitting on either character is better than rejecting names that contain "/". It matches how Windows resolves paths, and it matches the existing rule that a typed directory is simply dropped.

Edge cases to pin down: pure forward slashes, pure backslashes, and mixed separators like "..\../escape". All three should end in "Error 1002: Profile escape.P00 is missing..." even though "D/escape.P00" exists. The same should hold without a path file, where the Program Files directory is searched instead. A harmless name like "elsewhere/prd" should still be found as "prd" in the ExeXml directory. The error text should name only the bare profile, which shows that the split happened before the lookup.